The temp-file routines for upper-air data take their file path from the global current-terminal state. Callers, including this fuzz harness, therefore have to set shell-wide state before opening a temp file or removing duplicates. The wanted outcome is that callers give the path to these routines directly. This lets the fuzzer and tests run without reaching into shell services.

Right now the fuzzer writes the input bytes to a temp path and then assigns that path to nv::CurrentTerm().CurrentTempFile. Only after that do nv::TempFileOpen(f) and nv::TempFileRemoveDuplicates(list) work, because both probably read the filename from that global. This is the only reason the harness includes foundation/shellservices.h. It is hidden coupling: the routine's signature does not say which file it touches, and a harness has to know about terminal state to use it.

I will make the path an explicit parameter: TempFileOpen(f, path) and TempFileRemoveDuplicates(path, list). The harness then drops both the global assignment and the shellservices include. The other option is to keep the global and only wrap it, but that keeps the hidden dependency. Every other caller of these two functions has to pass the path now, probably from CurrentTerm where it still lives. Two other files swap their include to foundation/shellsettings.h and a third adds it, which suggests the settings-related pieces are being split out of shellservices. Tests should check that open, find-next and dedup act on the file given and not on any global.